Opening the in-memory print dialog reports failure through a bool plus an optional string pointer. Callers must declare an error string and remember to pass it, and if they pass null the reason is dropped. Other parts of the project, such as the favorites lock, the PPD cache and the job package rewriting, now report errors through one shared success-or-failure style. The dialog's open should work the same way, so every caller gets the reason with no extra plumbing.

Today InMemoryPrintDialog::open takes a std::string* and defines a local lambda, fail, that writes the reason only when the pointer is non-null and then returns false. The failure cases are a PPD path that was given but did not load (the message says the file does not exist, is not a regular file, or cannot be read), a plug-in bundle that will not load, a factory or initWithBundle that refuses, and no printer-module panel from PDEPanelsForType. Success sets _panel, calls placePanelView, and returns true. The code works, but it follows the out-parameter convention that the rest of the code is leaving behind. The nearby files are moving to Status, Result and Failure, so I will have open return Status: each failure returns Failure{...} with the same message text, and success returns an empty Status. That removes the lambda and the pointer check.

I am choosing this over keeping the bool and adding a wrapper, because callers elsewhere already test a Status and read error(). The messages and the order of the checks stay exactly as they are, so the behavior a user sees does not change. Every caller of open probably still builds a std::string and passes its address, and each one has to move to reading the returned Status. The declaration in the header has to change as well. A test should pin down that a PPD path that is missing yields the "does not exist" reason, that a plug-in with no panel yields the "has no printer-module panel" reason, and that a good plug-in yields a successful Status with a panel placed.